When standard wave modes are exported from the box embryo, the export format setting stays where it was. Other curve exports update it from the chosen file's extension. The setting should follow the file type of the last export in every case, so the next export offers the format the user just used.

In TBoxEmbryo::Export, the kinds that fall through to exportCurve end by calling curveFormatFromPath on the selector's rememberedPath and storing the result in exportFormat_. SplStdWaveModes returns early from exportStdWaveModes and never gets to that code, so its file type is never remembered. I'll move the update into a private helper that takes a FileSelector, always returns true, and is declared in the header with a short comment. The curve path then reads as exportCurve(...) && helper(*selector). The wave-modes case becomes exportStdWaveModes() && helper(splSelector()). I'm assuming splSelector() is the selector that export writes through, which I still need to confirm.

Because of the short-circuit, a failed or cancelled export leaves exportFormat_ unchanged, as it did before. When the path's extension is not recognised, the stored format also stays as it was. A test should export standard wave modes to a file with a known extension and check that exportFormat_ changes. A second test should check that a failed export keeps the previous value.